The discovery tests describe each found account only as name, host and port, security and user, so they cannot tell whether an account is meant to log on with OAuth2. Accounts can now ask for OAuth2 sign-in, naming a provider or their own endpoints, a scope, a client id and secret, and whether to remember the sign-in. The test listing should show all of that for OAuth2 accounts, including which config file and section the client details come from. That way a home whose OAuth2 settings are read wrongly, or merged wrongly with a profile's account, fails visibly.

Right now Found in the discovery test writes one line per account: name, Server(), the security word taken from a small table, and the user. It then appends the warnings and replaces the home path with "~". Nothing about how the account logs on appears in that line. Account reading now fills in logOn and an oauth2 client, and account finding sets configFile and section on profile accounts. It also lets a later OAuth2 account from the account file supply the client of an earlier one that has no client id. None of this would be checked by the listing as it stands.

I plan to keep the existing line and add more after the user only when logOn is LogOnWith::OAuth2. Password accounts then print exactly as before, so their expected listings stay valid. After "oauth2" I print the provider when it is set; otherwise I print the authorize and token URLs. A custom-endpoint account can still be told apart from a google one this way. Then come the scope in brackets, the client id and secret or "none" when no id was given, "remembered" when remember is set, and the config file and section.

The client has no id in a realistic case: a profile account listed before the user adds a section. Printing "none" pins that the account is still found. configFile is an absolute path under the home, so the final replacement of the home with "~" keeps it stable. That holds as long as it is built from the same config home that the replacement covers, which probably holds but I should check against the expected files. The section name for profile accounts is the account name, so the listing also pins that choice.

The expected listing files under the discovery test data will need OAuth2 cases. These should cover a provider, custom endpoints, a missing client id, and a profile account that takes its client from the account file. While I'm here I'll rewrap the long Write call and the INSTANTIATE_TEST_SUITE_P line to fit the formatter. I'll also update the comment above Found so that it describes the new fields.